The grid colour swatches in the graph window are only checked through their palette, so a swatch could report the right colour yet paint nothing, or paint its fill right up to its edge with no visible border. The swatches should really show their colour, including while pressed, and each should stand inside a frame, so that users can see and tell apart the grid schemes they choose from.

Today the fixture's Flaeche helper returns the swatch's QPalette::Window colour. That only says what the widget was told to use, not what reaches the screen. If the swatch does not fill its background, or its style paints over it, the test still passes. I want Flaeche to read the colour as drawn. So I grab the swatch's parent widget (its group) as an image and take the pixel at the centre of the swatch's geometry. That geometry is already in parent coordinates, which is why I grab the parent and not the frame itself. The existing expectations then hold for real paint: grey 0x80 while the mouse is down, black after release, and the saturating light colour.

For the frame I check one swatch. In the grab of GroupBox2 I take the pixel on the left edge of GitterFelder[2], at its vertical centre, and require it to differ from that swatch's fill. I use index 2 so the check does not hinge on the black swatch 0. The swatch code probably needs to paint both its fill and a frame; that still needs a look.